Pairs of samples that share only a few SNPs, usually because of many missing calls, get noisy kinship estimates. Chance alone can push these over the second-degree cut-off and report them as relatives. Such pairs should be called related only when their kinship clearly stands out from the chance spread expected for that few shared SNPs.

Today relationship_of scales a pair's kinship against the unrelated median and, optionally, the clone-mate mode. It then applies KING's fixed cut-offs: first-degree above 0.177 and second-degree above 0.0884. The number of shared SNPs never enters the call. A pair sharing 40 SNPs is therefore judged like one sharing 1000, even though its kinship varies far more. I add to RelationshipScale a robust spread of the unrelated kinships, 1.4826 times the median absolute deviation from the median kinship, and the median shared count over pairs with any shared SNPs. I put this spread on the scaled axis by scaling unrelated_kinship plus spread. I then grow it by the square root of typical_shared over the pair's shared count, and a pair within three times that noise is called unrelated. The MAD is used rather than a standard deviation so that true relatives and clones do not inflate it.

If spread stays 0 (the default), the noise term is 0 and the behaviour is probably unchanged for scaled kinships above zero. relationship_words must also mention the new rule. Tests should check that a kinship of 0.08 stays second-degree at 1000 SNPs and reads unrelated over 40. They should also pin the computed spread and typical_shared.